Today a compiled assignment is kept as a value program that ends with End, plus a separate program that finds the element target. The dispatcher then has to do the store and work out where to go next as separate work. The same holds for the condition of an if or a while. This split costs time in tight loops. We want each assignment, if and while to be one straight run of steps: find the target, compute the value, store it, then move on. The listing and the well-formedness check should describe and guard that code, and the tests should pin it down.

The dump and check tests are built around the old shape. The dump test expects an AssignNumber to print a "value program:" section whose last step is End. The check tests find a statement's steps through `statements[k].value`. One broken case shortens the program by turning the step before End into End, so that two values are left on the stack. In the flattening code an element target is its own program, made by `target` and ended with End. The store and the choice of the next statement happen outside the steps, in the interpreter's after-statement and passes machinery.

I am moving all of that into the statement's own code. The flattener gets an `assignment` that emits the element's target steps if there is one, then the value. For a plain variable it puts a Target step before the value unless the value reads that variable first. Then it pushes a store step. It ends not with End but with Follow, carrying the statement's index and whether the statement evaluates. An if or a while gets `condition`, which emits the condition and ends with a step that takes its value. The statement now points at this code through a field named `code`. The dumper prints it under "code:" and stops at Follow, Next or Statement, while limit and step stay as End-terminated programs.

I could keep the value program and only append a store before End, but then the way on would still live in the interpreter. Folding the store and the follow into the steps lets the run move from one statement straight into the next.

Some cases need care. An element target whose value is a variable or a constant can have its store merged into the one step that read the value, so no separate Store is emitted. A string append evaluates only what is appended. The check has to reject code that leaves its value instead of storing it. It also has to reject an if whose condition is missing, where the closing step would take a value that was never pushed.

The tests should assert that the listing heading reads "code:", and that a Store into `s` and a `Follow 0` with their meanings appear in the listing. They should also cover two broken programs. In the first, the step before Follow is overwritten with the Follow itself, so the assignment leaves its value. In the second, the first step of statement 2's condition is overwritten with the next step, so the if has no condition. Both must fail `well_formed`. The out-of-range slot and the then_offset cases stay as they are, apart from reading `.code` instead of `.value`.